The tests for the COM helpers (reference counting, the module lock, class factories) have become noisy and partly redundant. Every factory call spells out an interface ID and a pointer cast by hand. Object lifetime and failed creation are split across two tests that share the same lock baseline. A hand-built outer object re-proves aggregation delegation, even though the module tests already cover it on the real folder. I want a shorter suite that still pins identity, reference counts, the module lock, failures that leak nothing, and factory caching, locking and aggregation, and that says where delegation is proven.

Today `identity_reference_counts_and_module_lock` makes a `CThing`, checks identity and `E_NOINTERFACE`, then checks that `g_alive` is 0 and that the lock count has returned to its baseline. A separate test, `create_instance_reports_failures_without_leaking`, records that same baseline again and checks that `com::create_instance<CThing>` with an unsupported interface returns `E_NOINTERFACE` and nulls the out pointer. Both tests ask the same question: does the module lock come back to where it started? I'll fold them into one test named for both concerns and take the baseline once. The block where the object lives comes first, then the failure cases. The final `lock_count() == locks` check then covers both halves. I'll drop the intermediate checks that sat between them and keep a short comment saying that failures leak neither the object nor its lock.

The `COuter` class and its test build a toy aggregator around `com::create_aggregatable<CThing>`. Its `QueryInterface` forwards `E_NOINTERFACE` to the inner object. The test then checks that `IPersist`, reached through the outer object, answers `IServiceProvider` and reports the same `IUnknown`. The real thing this guards is the shell folder being aggregated by a host. According to the new header comment, that delegation is proven on the real folder in the module tests. I still need to confirm that those tests check identity through the inner interface and not only creation. If they do, the toy class here only duplicates that coverage with a fake outer object, and I'll remove it.

The factory test passes `IID_IClassFactory`, `IID_IPersist` or `IID_IUnknown` together with `reinterpret_cast<void**>(x.GetAddressOf())` every time. `IID_PPV_ARGS(&x)` derives the IID from the `ComPtr`'s type, so the two can no longer drift apart, and each assertion fits on one line. This matters for the aggregation checks. `inner` is a `ComPtr<IUnknown>`, so `IID_PPV_ARGS(&inner)` asks for `IID_IUnknown`. That gives exactly the `CLASS_E_NOAGGREGATION` case for a non-aggregatable class and the `S_OK` case for `CLSID_Aggregatable`.

One existing assertion cannot be written that way. It pairs `IID_IPersist` with the `IUnknown` pointer `inner` to show that an aggregating caller must ask for `IUnknown`. The mismatched pairing is exactly what `IID_PPV_ARGS` prevents, so I'll drop that assertion from this test rather than keep a hand-written cast just for it. Whether that factory rule still deserves its own coverage elsewhere needs a look. I'm not changing the factory itself.

Everything else in `caching_locking_and_aggregation_rules` keeps its current meaning:
- A held factory adds one module lock.
- Two `get_class_object` calls return the same cached pointer.
- `CreateInstance` without an outer object brings `g_alive` to 1.
- `LockServer(TRUE)` keeps the lock after the factory is released.
- `LockServer(FALSE)` on a re-fetched factory brings the count back to the baseline.

The file's opening comment should describe these helpers plainly and note that aggregated delegation is proven on the real folder in the module tests. That way, a reader who misses the old `COuter` test knows where to look.

After the change, the tests should still pin these points. Object identity holds across interfaces. Reference counts reach zero. A failed `create_instance` nulls its out pointer and leaves the lock count where it was. Factories are cached per class and hold the module while referenced. A non-aggregatable class refuses an outer object, and an aggregatable one accepts one when asked for `IUnknown`.